The modal-window code walks up the component tree with its own hand-written loops: a templated ancestor finder in the collector source and a near-identical loop in the collector lookup elsewhere. JUCE already provides this lookup. I want these custom walkers gone in favour of the framework's ancestor search, with exactly the same host and collector resolution as today, so there is less duplicated tree-walking code to maintain.

Today FindHost first returns the parent itself if it is a ModalHolder or an AudioProcessorEditor. Otherwise it uses a local FindSelfOrAncestor template to look at strict ancestors for a ModalHolder, then for an editor. Last, it looks for a TopModalWindowCollector, this time including the parent itself. juce::Component::findParentComponentOfClass does the same dynamic_cast walk, but it always starts at the parent component and never checks self. So the two exclusive lookups map directly onto it. The inclusive TopModalWindowCollector lookup needs an explicit self check on the parent before the ancestor search. I keep the priority order holder, editor, top collector unchanged.

The ancestor search returns a typed pointer, not a Component pointer. For TopModalWindowCollector I cast the result to juce::Component* with dynamic_cast, since that type may not convert implicitly. A null result still yields nullptr. The FindCollector helper in the other file gets the same treatment. If includeSelf is set and the component is itself a ModalWindowCollector, it returns that component. Otherwise it searches the ancestors. With the template gone, its anonymous namespace goes too. Tests should pin down a few cases: a parent that is itself a holder or editor; a holder nested above an editor, where the holder wins; a TopModalWindowCollector found as self versus as an ancestor; and a tree with none of them, which must return nullptr.